Full-screen grabs on X11 take noticeably longer than a plain XShmGetImage of the same screen. Most of that time goes to extra waits on the X server around each grab, not to copying pixels. A 4K grab should cost little more than the server's own copy plus the pixel conversion. Error handling must stay the same: a grab the server rejects must still report failure, must not end the process, and must leave the previous error handler in place. Screen coordinates must still be relative to the primary monitor, or to the root origin when there is none.

Right now each grab makes more round trips to the server than it needs. XErrorTrap calls XSync in its constructor and again in its destructor. That is two full round trips per trapped section, on top of the requests the grab itself sends. Grab also calls PrimaryMonitor(). When XRandR has no primary monitor, that function falls back to asking for the root window's geometry. So a setup with no primary monitor pays one more round trip on every frame. At full-screen sizes the server's copy is the real cost, and these extra waits are pure latency on top of it.

The syncs in the trap are there to flush earlier errors out before the handler is swapped in, and to catch late errors before it is swapped out. Neither is needed here, because of how the requests work. XShmGetImage, XGetImage and XRRGetMonitors all wait for a reply. By the time any of them returns, Xlib has already handled its error through whichever handler was installed, and the call reports failure itself. XShmAttach has no reply, so it still needs an explicit wait. Failed() is where that wait belongs, and I'll check that Failed() really does reach the server, for example with XSync, rather than only reading the counter. If every other request on this connection is also a round trip, no error from an earlier request can turn up late under the wrong handler. I want to write that reasoning into the comment at the top, because it is now the rule that keeps the code correct. I'll also look through the connection's other requests, especially teardown and detach, to make sure none of them is a one-way request that runs outside a trap.

Since XGetImage already returns null on a protocol error, the `trap.Failed()` check after it adds nothing. It is also redundant with the later `if (!image)` check, so it can go.

For the origin, I don't want to drop PrimaryMonitor() itself, because something else may still want the root-sized fallback rectangle. Instead I'll split out a FindPrimaryMonitor() that returns an optional: empty when XRandR monitors are unavailable, or when none of them is marked primary. PrimaryMonitor() then becomes that lookup plus the geometry fallback, and its behaviour stays the same. Grab only needs an origin, and the root window sits at 0,0, so it can use the lookup's result or fall back to a default MonitorRect. I need to confirm that MonitorRect{} really is all zeros. I also need to confirm that Grab never used the width and height of the fallback rectangle. FitsRequest and the grab itself use target.width and target.height, so the old root-geometry call gave nothing but the origin. The monitor list is freed in the same way as before, including when count is zero.

A few edge cases stay as they were. The rootX and rootY sums stay in int64_t before FitsRequest. The error counter is still reset when the trap is built. The previous handler is still restored in the destructor. The only difference is that restoring no longer waits for the server.

Tests should check that grabs on an Xvfb server still produce correct pixels, for both the shared-memory path and the XGetImage path, at more than one screen size. Giving the parameter struct a PrintTo makes failing cases readable. A grab whose region falls outside the screen should return GrabFailed without ending the process, and a later good grab should still succeed, which shows the handler was put back. A benchmark should compare full-screen grabs at 1920×1080 and 3840×2160 with a bare XShmGetImage into a kept segment and with the 32-to-24-bit conversion on its own, so that any gap left over is visible.